Grid cells are assigned a latitude and longitude that disagree with where the world's sampling reads them back, so a value written at a cell is not what the renderer finds there. Each cell's position should match the sampling, and everything that walks the grid should agree on it.

Today AltitudeCellToLatLon places cell (c, r) at longitude c × 360 / (W − 1) − 180. But sampling maps longitude to x = (lon / 360 + 0.5) × W, wrapping across W columns. The last column therefore lands on +180, which is the same place as column 0, and every cell in between drifts. Latitude already agrees with the clamped (H − 1) mapping. The same formula is also copied inline in SurfaceSampler::GridCellToLatLon, in the math tool and in several tests and benchmarks, so fixing it in one place would leave the rest wrong. I want one free function in a small geometry header, using 360 / W for longitude. I am not keeping it in the altitude-grid code, because the sampler and the math tool need it without pulling that code in. The sampler's member can just forward to it. The old guard for a width or height of 1 should probably stay.

This test builds the expected climate classes cell by cell to compare with the selection the command makes. It must use the same mapping as the command, or it would check different positions. So it switches to GridCellToLatLon and includes the new header. The other callers and the header comments need the same update. A new test should pin the round trip itself: set a global altitude of 500, then sample every cell at its own position and expect 500 within float rounding, on both a 64-wide and a 512-wide grid.